The record-layout test is long and repetitive, and it leans on the shared field_table.h helper and its LUMORA_FIELD_REF macro just to list each record's fields. Every table is a separate function, one field per line. The expected words are assembled from shift expressions, so a reader cannot see the actual bit pattern being pinned. The float words are tested in their own case, which never checks where in the record the float lands. I want the test to stand on its own and be much shorter. It should state stored words as literal values and pin float placement and clamping next to the integer fields.

Today the file builds five field tables, for line, filling, text, part and the property set. Each table is a function returning a vector of test::FieldRef entries made with LUMORA_FIELD_REF from field_table.h. ExpectFieldsIsolated walks each table. For every field it clears a record to zeros, sets the field to its maximum and expects every other field to read zero. It then fills a record with ones, sets the field to zero and expects every other field to read its maximum. Finally it sets max + 1 on a fresh record and expects the getter to return 0 and every word to stay 0. A second case writes a few fields and compares words built from shifts. A third case checks gap and angle as floats and their clamping.

I want the file to depend only on the model headers. So I'll define a small local record-field description here: a name, a getter lambda, a setter lambda, and a maximum of (1u << bits) - 1. A short macro builds each entry and stringises the getter to get the name. The tables become const vectors at namespace scope, packed several fields per line inside a clang-format off region. Keeping the helper local means this test no longer ties the shared header's shape to its own needs. Whether anything else still includes field_table.h needs a look before deciding its fate.

The isolation check keeps its meaning but says it more tightly. The expected value of an untouched field is simply fill & other.max, which gives 0 for the cleared record and the full maximum for the all-ones one. That is exactly the old two-way condition. For the max + 1 case I drop the separate getter check. If every word is still zero, any getter that reads only from the words returns zero. The per-word check is the stronger statement, and it is the one that catches a value leaking past the field's width.

For the position case, I replace the shift expressions with the hex words they evaluate to: 0x13FB0005 for the first line word, 0x90006007 and 0x21FF for text, and 0xFFFF17E1 for the part. The line record is compared as a whole three-word array. That needs std::array, so I should make sure <array> is reachable. The same goes for std::numeric_limits, since I am dropping the <limits> include and probably rely on it coming through the model headers. That is worth confirming.

The separate float case goes away, and its essentials move into the position case so that placement is pinned too. For the filling, I stop setting ls0 and zoneY, so word 0 is just 0xF0000000 from the width. I set a gap of 2.5, which must sit in word 2 as 0x40200000. Text gets an angle of 1e300, which must clamp to the float maximum rather than land on an undefined conversion. This keeps one exact encoding and one clamp. It is a narrower set than before: the negative clamp, the gap clamp and the 0.1 round trip are no longer checked. I accept that for a test about layout, but it is a deliberate narrowing.

What the test must keep pinning is this. Every listed field stays within its own bits in both fill directions. An oversized value leaves all words zero. Each record's words hold the exact literal patterns given. The filling's gap occupies word 2 as an IEEE single. An out-of-range angle reads back as the float maximum.